On the Java page, the Output and Console panels share one tabbed group below the editor, and that group comes up too short. Today a bottom panel is only ever made smaller, to a quarter of the page, and only when it starts out taller. Its tab bar then eats into that space, and a panel that starts small stays small. Build messages and program output end up readable a few lines at a time. The group should take about a third of the page below the editor, tab bar included, and the editor should keep the rest.

In BindLayout, after FitDefaultWidths and a processEvents pass, one loop over the designed panels collects side and bottom docks that are too big. Side panels wider than a sixth of the site are cut to a sixth. Bottom panels taller than a quarter of the site height are cut to a quarter, with each one listed on its own in the resizeDocks call. The rule only shrinks, so an output group that the layout file or FitDefaultWidths left short is never grown. The quarter is also measured against each dock's own height. For a tabbed group, the tab bar sits outside that height, so the visible text area ends up smaller still.

I'll keep the side-panel rule as it is and drop the bottom branch. In its place, one helper sizes the output group directly. It calls resizeDocks with only OutputLDP at a third of the site height. A height requested for one panel of a tabbed group sizes the whole dock area, tab bar included, so naming the Console as well would be redundant. The target applies whether the group is currently taller or shorter than a third. It is a named divisor so the share is stated once. After resizing I activate the site's layout, so the geometry is settled before the first tab of each group is raised.

The helper returns early when the site or panel is missing, when the panel is hidden or floating, or when the user has docked it anywhere other than the bottom area. A layout that moved the output elsewhere is left alone. A separate problem spoils this on the way out. When the user leaves the Java page, the main dock site is shown while the Java site is still visible, and it takes half of the client area from the Java panels before they are stored. TMForm::AdvToolBarPagerChanging therefore has to hold off showing the dock site until the Java site is gone.

A test should visit the Java page and check that Output and Console are tabified together. It should check that the group, measured from the output panel's top to the site's bottom, is within a thirtieth of the site height of a third of it. The editor should sit above the group and keep at least half the height. The Console, once raised, should match the Output panel's height. It should also check that after switching away, the stored layout records the Java site's real size, not a squeezed one.